The device simulator always sends replies from the same port it listens on (kDevicePort). Some real host tools, or setups where several programs share a machine, expect device answers to come from a different source port. I want a configurable reply port, with 0 keeping today's behaviour of replying from the device port. Bad values should fail at startup with a clear message. I'd also like to be able to ask the simulator whether a given device is in recovery.

Right now Simulator::start builds the Server with the device addresses, the broadcast address, kDevicePort and a receive callback, so every reply leaves from kDevicePort. I'll add a replyPort to SimOptions and check it in makeDevices next to the device-count and restart-time checks. Anything below 0 or above 65535 is rejected. So is kDevicePort itself, which keeps one value meaning "same port" instead of two. The error message names the allowed range and explains what 0 means. Once the value is checked, the cast to uint16_t in start can't truncate. The Server constructor gets a new reply-port parameter. The Server code still needs a look: it probably has to open a second socket when the port is nonzero and send through it, and fall back to the listening socket when it is 0.

For recovery I'll add Simulator::recovery(device), going through withDevice like firmware does. That assumes Device::recovery exists or gets added. Tests should cover: -1, 65536 and kDevicePort throw; 0 and a normal port are accepted; a reply arrives from the configured source port; with 0 it arrives from kDevicePort; and recovery reports correctly for a valid device index.